In a Poisson fit that uses lookup tables or terms, the step that settles refined trees judges each tree one at a time, in order, against the margins the other trees leave it. Taken together, these per-tree bounds can leave the training loss above where the refinement pass left it. This shows up on small fits started far from the optimum. A settling step should never make the fit worse. When the trees as a whole end up with a higher training loss, the trees should stay as the pass produced them. After settling, the monotone order of each tree's values should still hold.

Today settle_refined_trees returns early unless the task is "poisson" and fit_has_leaf_excess holds. Otherwise it rebuilds start margins with refine_start_margins and walks the trees. For each tree it computes the margin without that tree (apart), calls settle_stored_values with a whole-fit bound, and, if anything changed, folds the new leaf values back into m. Each tree's bound is sound on its own. But because they are applied in sequence, the combined result is never checked against the loss the pass had reached. On small far starts with lookup tables it can end up slightly higher, by up to 0.3%. The settled values also skip hold_monotone_order, although everywhere else a tree's values are settled the order hold follows the bound.

I'll measure the loss once up front with refined_loss, on a RefinedRows built from y, n, init_score and sample_weight, using the starting margins. Before each settle I copy the tree. Only trees that actually changed get recorded, paired with their index. After the loop, if any tree changed and the new loss is above the starting one, I put every recorded tree back. Undoing all the trees, instead of only the tree that looked worst, fits how the pass already works: a pass that raises the loss is undone as a whole. Testing tree by tree would not catch the combined effect. Ties (equal loss) keep the settled trees. When nothing changed, the early return avoids computing the loss a second time. I'll also call hold_monotone_order right after settle_stored_values succeeds, using model.monotone_constraints, and add <utility> for std::pair.

A test should fit a small Poisson model with a lookup table from a far start and check that the training loss after settling is no higher than before it. A second test should check that monotone constraints still hold on the settled trees.